Copying a block of cells from the string grid and pasting it elsewhere keeps the texts, the alignments and the merged areas, but the cell formats are lost. Fonts, colours, borders and the other formats do not travel with the block. Cut also leaves the old formats behind in the emptied cells.

Copy should carry the format each cell shows, and paste should apply those formats. Cut should clear them along with the texts. If the grid's format table cannot hold the incoming formats, the paste should be refused before anything changes. Large pastes must still repaint only once.

Today `CellBlockOf` fills in texts and alignments and builds a `Covered` vector for the cells that merged areas hide. Each area contributes its text and alignment at the first cell of the part of it that lies inside the block. `PasteCellBlock` checks the block, works out the target rectangle and records a block change that calls `PlaceCellBlock`. That function writes the cell store and the merge registry directly and calls `Invalidate` once. Formats never enter this path, which is why they are lost. The fix has to cover four things: copy has to gather formats, the well-formedness check has to validate them, paste has to write them, and cut has to clear them.

On copy I want to mirror how texts are handled. Uncovered cells take the format they actually show, meaning the effective format with row and column formats folded in, not only the cell's own. Each area's part takes the format at the area's own corner, and covered cells take place 0, which is the empty format. Many cells share the same effective format, so I key lookups on `EffectiveKey` in a hash map and resolve each distinct key once into a `TCellFormatList`. Places are 16-bit, so the list can refuse a format with -1. In that case the cell simply goes without its own format rather than failing the copy. When the grid has no format store, the block still gets a single empty format so that its places stay valid.

`IsWellFormed` has to reject three things: a block whose places do not match the cell count, a place that points past the list, and a format that `FormatProblem` objects to. Blocks that carry no formats at all stay acceptable, because readers of plain text produce those.

On paste, the grid's format table can be full. That failure has to happen before the undoable change is recorded, otherwise half a paste would land. So I intern every block format into the table up front, catch `EInvalidGridOperation`, and set `FLastPasteError` from it. I only do this when the grid already has formats or the block has a non-empty one, so that pasting plain cells does not create a format store needlessly. Then `PlaceCellFormats` runs inside `PlaceCellBlock`, next to the texts and areas. It interns again, which is cheap because the formats are already there. It resets the target to id 0, then sets runs of equal places as rectangles. Consecutive rows with identical place sequences merge into one rectangle, which keeps the number of `ChangeCells` calls small for large uniform blocks. Setting formats cell by cell through the public setter would repaint per cell, which is exactly what this path avoids. `FormatsChanged` fires once, and only if something changed.

Skipping place 0 relies on place 0 being the empty format. `TCellFormatList` guarantees that for copied blocks. The clipboard readers probably keep the same convention, but that needs a look. For cut, I clear the formats of the part of the block inside the grid, inside the same recorded change as `ClearTexts`. I still need to check that `RecordBlockChange` captures formats, so that undoing a cut or a paste restores them.

Tests should cover several cases. A copy-paste round trip should preserve formats, including row and column formats folded into effective ones. An area's part should carry the corner's format, and its covered cells should carry none. Cut should clear formats and undo should bring them back. A full table should refuse the paste and leave the grid untouched. A plain-text paste into a grid without formats should create no store. The fuzz checks should also hold that readers yield well-formed format places.